The Power Adjust column headers ("Low Power\n(5-155)", "High Power\n(100-250)") are hard-wired to English or Chinese by a bool. They should come from the translation catalogues like the tool's other text, so that any installed language shows its wording and translators can edit them.

Right now lowHeader and highHeader take a bool chinese and choose between two literal strings. The dialog reads radio::appState().chinese to pass that flag. This means the headers skip the catalogues completely. The same bool pattern is used in the diff code, verifyText, the param-adjust labels and the factory-mode texts, and all of those are moving to a Translate. I'll change this header to take a const Translate& as well, and include model/Text.h for the type. Each function then calls translate("PowerAdjust", english). The English literal acts as both the lookup key and the fallback, and keeping it unchanged leaves existing catalogue entries valid.

The caller in CPowerAdjustDlg::load now has to get a Translate, probably through coreTexts(). Any other callers still need checking. A test should check two things. First, with an identity translate both headers come back as the exact English strings, including the newline. Second, a stub translate gets the "PowerAdjust" context.